A large batch that writes many pages and then fills the gaps between them gets very slow. Pending writes are kept as ranges that are never allowed to touch, so each write that bridges two ranges copies the long run it joins, and the same bytes get copied again and again. Reads of pages the batch already wrote also still go to the underlying file first, even for pages that lie past its end. A batch should cost about as much as the bytes it writes, and it should commit the same contents, as few whole ranges per file as before.

Today `ChangeRecord::put` keeps a map from offset to bytes where no two ranges touch. A write goes straight into an existing range only when it starts inside or at the end of the previous range and stays strictly short of the next one (`next->first > end`). Otherwise every range that overlaps or merely touches the write is merged with it into a new buffer. Take a batch that writes pages 0, 2, 4 and so on, then fills 1, 3, 5. Every fill joins its neighbours, and the run that is growing is copied in full each time, so the cost is quadratic in the batch. `read_at` always calls the inner file and then lays the pending ranges over what it got back, even when the whole read sits inside a single pending range.

I plan to relax the invariant from "no two touching" to "no two overlapping", and update the header comment to match. In `put`, the fast path also accepts a write that ends exactly where the next range begins (`>=`), extending the previous range without absorbing the next one. The slow path merges only ranges that truly overlap: the previous range if it ends past `offset`, and following ranges that start before `end`. Touching neighbours stay separate entries, so bridging a gap costs only the size of the write.

The joining moves to `take()`, which runs once per commit. It walks each handle's map, finds a run of ranges where each starts exactly at the previous one's end, and moves the first vector into the output. It reserves the total length once, appends the rest, and frees each piece as it goes. Each byte is copied once, and the journal record still gets one range per contiguous run. That keeps its size and the number of range headers the same as with the old merging. I prefer this to something like an interval tree in `put`, because the map and the merge code are already in place and only the point where joining happens changes.

In `read_at` I add a fast path: if the read lies wholly inside one pending range, copy from it and return the full count without touching the inner file. This matters for pages new in the batch that lie beyond the file's end. A read that spans two touching ranges, or only part of one, falls through to the old path of reading the inner file and then overlaying. That path should still give correct bytes, but how it behaves on a short read past the end probably still needs a look.

A test should write a gap-filling batch and check three things: `take()` returns one range per contiguous run, the bytes match a plain sequential write, and a batch of many pages stays roughly linear in time. It should also read back pending pages, including ones past the file's end and reads that straddle two touching ranges, and compare them with what was written.